spanreport gives no description of itself. A user cannot ask it what its arguments mean, which files it writes, or how it treats a date past the end of the series. It should have proper help text: a usage line, a description of the ranking and its outputs, and an explanation of each argument, in step with the other report programs.

Right now main hands core::run_program only the program name, the spanreport function, argc and argv, so the program carries no help. I'm giving it a core::program_help, included from core/options.hpp, built from three parts. The first is the usage line "spanreport YY MM DD REGION < SERIES". The second is a paragraph covering the eleven durations, the 1895-to-last-year record, the TMAX/TMIN daily mean, the REGION_ranks and REGION_ts outputs, clamping to the series' last date, and what a blank argument does. The third is the argument descriptions. Then I pass the help into run_program.

elemreport spells out its argument text inline because ELEM needs its own note. spanreport's arguments are just YY MM DD REGION, which other region reports probably share, so here I use core::region_report_arguments. I still need to confirm that constant exists in options.hpp, and that its wording about first characters and a directory part in REGION fits this program. A test should check that asking for help prints this usage line and description and reads nothing from standard input.